With several threads and value coder 0, the progressive writer still gives each component a single task that codes all its levels in turn. Only the finest level of the split finest-level stream walks its bands apart from the coder. So the largest component keeps one core busy while the others sit idle, and a single-component picture gets no speed-up from threads at all. Band walking should run alongside the coder at every level, in the whole-stream writer and in both halves of the split writer, including single-component pictures. The output bits must stay exactly the same as a one-thread encode.

Today `BandWalks` holds symbols and a state for three bands, which is one level's worth. `writeFinestLevel` uses it when there are threads and `walksBandsApart(encoder)` holds. It runs four tasks per component, one coder and three walkers, but only for level 0. `writeComponentsApart` and `writeAllButFinestLevel` run one task per component, and each calls `writeComponentLevels` over all its levels in series. `writeProgressiveStream` only takes the apart path when `plan.components > 1`, so a one-component picture is written on one thread whatever `threads` says.

The walks can run ahead because, with value coder 0 and map coder 0 or 1, only the value coder writes bits. A band's walk reads and marks flags of its own level and of the next finer one. The three bands of one level can therefore be walked at once. The next level must wait until the coarser level's walks are all done, because it reads the marks they leave. The coder itself needs nothing from the walks beyond each band's recorded symbols, taken in order. I will widen `BandWalks` to hold `3 * levels` slots and add a walker loop, `walkLevels`, that goes level by level. It takes any untaken band and then waits on all three bands before moving finer. The coder's loop, `codeWalkedLevels`, codes each level with detail from the recorded symbols. It walks a band itself if no walker has taken it, so progress never depends on how many threads there are. `std::atomic` cannot live in a resizable vector, so the states go in a `unique_ptr` array. Each component's `BandWalks` goes behind its own `unique_ptr`. `untestBand` and `walkBand` take the level explicitly instead of reading `e.level`.

I want a single driver, `writeWalkedComponents`, for all three callers, rather than three hand-rolled copies of the finest-level task split. The callers differ only in set-up and teardown, so those become callbacks. The catch is that the encoder is set up inside the coder's task, and the walkers read its `flagRows`, `rowCases` and `columnCases`. The walkers must therefore wait until the coder reports it is set up, and learn whether set-up succeeded. If it failed they do nothing. Teardown is safe once the coder's loop ends, because the coder waits for every band of every level it codes, so no walker still reads the encoder. In the whole-stream path I also drop the component's flag storage at that point to free memory early.

There are several edge cases. A level without detail must be skipped by the walkers and given an empty segment by the coder, which the old finest path handled with its own branch. A failed coder must still release its walkers, or they would block forever. The driver reports failure if any encoder is not ok, so callers now store a single result. For the rewrite of the finest level, `untest` still undoes the previous pass over each band before it is walked.

Elsewhere, `walksBandsApart` should take the two coder numbers, so it can be asked from a header before any encoder exists. `writeProgressiveStream` should go apart for one component when band walks apply. The header comment for that function should say so.

For tests, the finest-level stream test should compare against an encode with one thread, not against the same thread count. Otherwise both sides would take the new path and could agree on wrong bits. It also needs cases with a coarse quant step, so that some levels lack detail, including a single component with three threads. The test should check that such bare levels really appear only at those steps, so the cases cover what they claim.